Making thumbnails from large JPEG photos is slower than it needs to be. Every source is decoded at full size before it is shrunk, even when the target is only a few hundred pixels wide. The resampler also places its samples on the classic grid rather than on pixel centres. I want two resampling choices in the batch settings: shrink a JPEG while it is decoded, and sample on pixel centres. Whatever the thread count, the output must be byte for byte the same. A thumbnail made with shrink-on-load must stay visually close to one made from the full decode.

Today the batch conversion decodes each JPEG at its whole size, then resizes that bitmap through the weight lists to the requested size, for example a fit to 140 pixels. The loader already takes a set of wishes (grey with alpha handed over only when asked), so a shrink request belongs there as one more wish. It should be a callback that gets the whole size and returns an optional target. The raster can then come back smaller while the loader still reports the nominal whole size, and the naming and fitting logic keeps working from the real dimensions. The denominator must be the largest power-of-two reduction that still leaves both sides at least the target. Sizes round up, as libjpeg scales them, so a 4000 by 3000 source at a target of 501 falls back from 8 to 4.

The centre grid is a separate option on the sampling grid. Output sample i sits at (i + 0.5) × source / destination − 0.5. That also makes a single output sample from several inputs an average, where the classic grid divides by zero with the box filter. Both options go into the settings' Resample field and pass through to the loader and to ResampleBitmap.

In this batch test I want to pin down the end-to-end promise. I build one photo-like 1200 by 800 JPEG at quality 95 and convert it to PNG at a maximum side of 140 into separate folders. The runs are: shrink-on-load on one job, shrink-on-load on two jobs, and a whole decode. I do this for both the classic and the centre grid. The one-job and two-job output files must match byte for byte. The shrunk result must be 140 wide, with a PSNR of at least 38 against the whole-decode result. That bound tolerates libjpeg's own scaling but would catch a wrong denominator or an off-by-half grid. The test needs the JPEG and PNG classes, the independent decoder and the test-image helpers for PhotoLike, ReadFileBytes and Psnr.